When snake-key conversion runs in its careful mode (where converting an element may run other people's Python code), it builds the output list with empty slots and fills them one by one. Any code that runs in the middle, for example something walking objects through the garbage collector, can reach this half-built list and find missing entries, which can crash the interpreter. The list should always hold valid objects, even before conversion finishes. The lookups that compare against the built-in `type` and `object` entries, and the leaf test in the to-dict conversion, should also be tidied up without changing behaviour.

In `SnakeKeys`, the list branch takes a `Snapshot` of the iterable, creates the result with `PyList_New` of the snapshot's size, and then stores `(*this)(items[i])` into each slot with `PyList_SetItem`. `PyList_New` leaves every slot NULL. In careful mode, converting an element can call back into arbitrary Python: a custom mapping, a property, a hook. That code can get hold of the fresh list, probably through gc introspection since it is tracked, and it would see NULL items. Most C and Python code assumes a list never holds NULL, so reading it is a crash, not just an odd value.

The least intrusive fix is to fill every slot with `None` before the conversion loop, but only when `careful` is set. The fast path stays as it is, because there nobody can observe the list before it is complete. `PyList_SetItem` steals the new reference and drops the old one, so overwriting the `None` placeholders later balances out. I considered converting everything into a C++ vector first and creating the list at the end. That would avoid the window entirely, but it holds all converted values separately and needs its own cleanup if a conversion throws. Growing the list with append is another option, but its length would then change under any code that watches it. Prefilling keeps the length and the fill order the same. If an element's conversion throws partway, `result` is released with a mix of real values and `None`, which deallocates cleanly.

Separately, `standard_instance_check` and `reports_own_class` each spell out the `type.__dict__[name]` lookup on a built-in type, using `nb::borrow(...).attr("__dict__")[...]`. I'm pulling that into one small helper, `own_entry`. Both the `__getattribute__` check and the `__class__` check keep their current logic: a non-generic `tp_getattro` only disqualifies the type if the first `__getattribute__` along the MRO is not `object`'s own. In `ToDict::operator()`, the inline test for None, str, int, float and bool is replaced by a call to `is_plain_leaf`. I still need to check that it covers exactly the same exact-type set, so that subclasses still go through full conversion. `type` is now computed after that early return.

A test should drive careful-mode list conversion with an element whose conversion runs Python code. That code should search `gc.get_objects()` (or similar) for the result list and read all its items. This should not crash, and the not-yet-converted positions should show `None`. The final result should still equal the expected converted list. Existing tests for instance checks, class reporting and leaf passthrough should keep passing unchanged.